After a batch list has run to the end, its window keeps the "Comenzar" button disabled for good. The list cannot be run again without closing the window and rebuilding it. Once the queue is over, the list should be able to start again. Adding and removing files should stay locked while the queue owns its files.

Right now `enableButtons` ties the start button to `listed`, which is `!runner_`. After `follow` has given the window a runner, the runner stays set even when the queue has finished, so the start button never comes back. The controller side now keeps the last list's inputs in `ran_` and restores them into `pending_` in `queueEnded`, so a second start has something to run. I want the start button to depend on `!running()` and a non-empty list instead. Add, add folder and remove still follow `listed`, because the rows belong to the queue.

The other need is a refresh at the end. `showEnd` only updated progress and announced the count, so nothing re-evaluated the buttons. I call `enableButtons` there. It runs at each file's end too, but `running()` keeps start disabled until the whole queue is over. The existing test that checked start stayed disabled after the queue now has to expect it enabled, while remove stays disabled.